The package-making command of lumoctl writes its failure messages and its summary line as English strings glued together in code. Translators have nothing to work with, and the summary always says "parts", even when there is only one part. Its messages, the errors and the summary alike, should go through the project's translation machinery, as other lumoctl commands are being moved to do. The summary should also take the singular or plural form that suits the part count.

Today MakePackage builds its messages by concatenation. The read failure is "cannot read the part " plus the path, the write failure is "cannot write " plus options.output, and the summary is streamed piece by piece into std::cout as output, version, parts.size() with "parts and its VERSION", then package.size() and "bytes". A translator cannot reorder fragments like these, and a count of one gives the awkward text "1 parts". The error from PackReaderSoftware is passed through as it arrives. Converting it would happen in that function, not here, and it probably still needs a look.

I'll switch to whole-sentence templates with numbered placeholders, run through Tr and Fill, the same way the other command files do, with using-declarations for lumo::Fill, Tr and TrN inside the lumoctl namespace. The summary takes TrN with singular and plural forms keyed on parts.size(), so a language with different plural rules can choose its own form. The numbers go in as std::to_string strings. The summary should still end with a newline. A test should check that the English output for one part and for several parts reads correctly, and that the file paths in both error messages show up intact.